When the display scale changes while an overlay panel is showing, a panel near a screen edge can be pushed inward to stay on screen at the larger size. When the scale goes back, it stays at the pushed-in place and does not return to where it was. The panel should remember where it was put and go back there whenever the screens allow it.

Today keepOnScreens takes the frame it keeps on screen from m_origin, the current origin, and the frame's size. It runs that through OverlayPlacement::onScreens and then calls setFrame, which stores the clamped position as the new origin. When the pill sits in the top right corner at 96 dpi and grows at 144 dpi, it gets pushed left. The pushed position then becomes the origin, so at 96 dpi again nothing brings it back. The root cause is that one value plays two roles: where the panel shows, and where it is meant to be. Clamping for a screen change overwrites the second.

I want a separate wanted origin, m_wantedOrigin, set in createWindow and wherever a caller places the panel on purpose. That is setFrame, plus a placeOnScreens entry that records the wanted spot before clamping. The real geometry work moves into applyFrame, which sets the frame without touching the wanted origin. keepOnScreens then clamps from the wanted origin and calls applyFrame, so a temporary clamp never becomes permanent. It still skips the move when the frame is unchanged and the origin is not rescaled. Callers that clamp onto screens themselves should probably switch to placeOnScreens, and that still needs a look. The X11 test should add a pill in the left screen's top right corner. At 144 dpi it should sit at the screen edge, and back at 96 dpi it should be where it started.